The per-file text encoding choices, saved queue format choices, text settings and the config file currently live in the shell layer. The viewer, print menu and printer device list have to reach into shell to read or cycle a file's encoding. These persistent settings should be their own configuration component, separate from shell, so that other layers can depend on them without pulling in shell.

Today the viewer includes "shell/file_encodings.h" and calls shell::encoding_label, shell::next_encoding, shell::choose_encoding and shell::chosen_encoding. With these it draws the encoding on the key bar, cycles the choice on the E key, and seeds chosen_encoding when a file is opened. The print menu calls the same functions, and inspect, page preview and the job screen call chosen_encoding. The device list uses the queue-choice helpers from the shell namespace in the same way, and Program holds shell::ConfigFile and shell::TextSettings. None of this is shell behaviour. It is stored configuration, and keeping it under shell ties every consumer to that layer. I am moving file_encodings, queue_choices, text_settings and config_file into a config directory and a config namespace. I am not adding forwarding aliases in shell, because those would keep the old coupling alive and leave two names for the same thing.

In this file the work is mechanical: switch the include to "config/file_encodings.h" and qualify the four calls with config::. The behaviour stays the same. The label is drawn at the same key bar position, the cycle order is unchanged, and the choice is still stored per file name through p.text_settings and p.machine.dos(). Every other user has to be moved in the same change, including Program's member types, the print menu test, and the build lists for the moved sources, or the build breaks. The existing test that shows and cycles the encoding on the print row should keep passing as-is with config::chosen_encoding. That is enough to confirm that the saved choices still round-trip.